The document, not the camera session, knows which camera is open and under what name, while the session handles losing and regaining that camera. The session has to ask the document for both. The session should own this knowledge in one place, readable from any thread.

Today the document keeps connectedName_, which its ConnectCamera sets. Its openDriver() checks the CanonSDK driver and then the CanonRCSDK driver. CameraSession reaches back through document_.openDriver() and document_.connectedName() in Read, Apply, closeAll, Tick and tryOpen. The session's state sits behind its own mutex, but the name probably does not. Yet the session's contract says these questions may come from the event thread or the Time run's worker.

I'm moving the open step, openDriver and the name into CameraSession. The name is written under mutex_ only after a successful connect that leaves the driver open. The driver search still prefers CanonSDK. A camera that is listed but has since gone makes Open return false and leaves the name as it was. An unlisted name fails the same way. I'm keeping the document's declarations, with one merged comment and the member gone, so ConnectCamera and its callers stay as they are. The document probably delegates to the session and then starts live view. I still need to check that its definitions forward to the session. Tests should pin down that connectedName changes after a successful connect and stays the same after a failed one. The busy test also needs its injection written before the camera opens, because the event poll rewrites that file.